The CSV field writer does more work per field than it needs to. For every block it scans, it compares each byte against a space and a tab to build a full mask of blanks, yet that mask is only ever used to ask whether the first or last byte of the text is blank. On wide rows of short text fields this extra comparison and mask-building is pure overhead on a hot path. I want CSV output to get cheaper while quoting stays exactly as it is: a field is quoted when it contains a comma, quote, CR or LF, or when it begins or ends with a space or tab.

Right now `MarksOf` fills three masks per block of 16 * kLanes bytes: `special` (comma, quote, CR, LF), `blank` (space or tab) and `careful` (quote or upper-half byte). The SSE path does two extra compares, an OR and a movemask per lane for `blank`, and the scalar fallback calls `IsBlankOrTab` on every byte. In `PutCsvText` all of that is reduced with an `ends` mask that has bit 0 and bit `(f.size() - 1) & 63` set, ANDed with `inText` so an empty text has no ends. So a whole mask is built just to test two bytes.

I plan to drop `blank` from `CsvMarks` and from both branches of `MarksOf`, and in `PutCsvText` load the first byte and the byte at `(f.size() - 1) & 63`, then compare each against ' ' and '\t'. The last-byte index is the same expression the old `ends` mask used, so the position tested does not change. I considered keeping the SIMD mask and only avoiding the scalar per-byte work, but reading two bytes is cheaper on every path and simpler. I combine the comparisons with bitwise `|` and `&` rather than `||` and `&&`, so the compiler has no reason to add branches on data-dependent bytes.

The empty text is the edge case. The old code relied on `inText` being zero for an empty text. Now `f.data()[0]` is read even when `f` is empty, and for size 0 the last index wraps to 63. That is only acceptable because `MarksOf` already reads a full block at `f.data()` in this path, so the slack past the text must be readable. I will note in the comment that for an empty text this read is wasted, and mask the result with `!f.empty()` so an empty field is never quoted just because of leftover bytes. `IsBlankOrTab` may lose its last caller here. I still need to check whether anything else uses it before deciding whether to keep it.

Tests should pin down the quoting decision at the boundaries. Cover a leading space, a trailing space, a leading and a trailing tab, interior blanks only (which must stay unquoted), a single-byte field that is a space, and the empty field (which must stay unquoted). Include fields whose length puts the last byte exactly at the end of a block and fields with garbage blanks in the slack just past the text. The output should be byte-for-byte what it is today.